The differential test that compares prepared formulas against direct evaluation does not check where an error is reported. Two paths can fail with matching outcomes but point at different positions in the formula. The test should also catch a mismatch in the reported error position.

The expectSame helper compares the Outcome from the prepared path with the one from evaluate. It does this once when preparation fails with a syntax error, and again in each round of the value loop. It uses EXPECT_EQ on the whole Outcome. The checks pass even when the two paths report the error at different places. That probably means Outcome's equality leaves out its place field, so a wrong error position slips through.

I could widen Outcome's operator== to include place. That would change what equality means for every other test using it, and some may deliberately ignore position. So I am adding a separate EXPECT_EQ on place next to each of these two comparisons. In the syntax-error branch I need the evaluate result held in a local so both comparisons can use it. Keeping the checks separate also makes a failure say plainly that the position differs.